A batch run is supposed to run unattended, but when its standard input is a pipe or a file, any byte waiting there makes KeyPressed report a key, and the hiding stops partway. A byte 3 in the stream also counts as Ctrl-Break while break checking is on, so it can end the program. In a batch run, piped bytes should stay plain data that the run's waits can still read, not a key press or a break. Interactive use, including a scripted menu fed through a pipe, should keep treating piped bytes as typed keys.

Today Deliver queues decoded codes. When breakCheck is on, it turns any kKeyCtrlC into breakPending, and it does not look at where the bytes came from. KeyPressed returns true as soon as the queue holds anything. So for a Source::kStream input, a pipe's contents behave exactly like typed keys. That is right for a scripted menu, where piped keys are meant to stop drawings. It is wrong for a batch hide: whatever sits on stdin cuts the run short, and a stray 3 raises a break. exhaustedCountsAsKey already covers the end-of-input case, but nothing covers input that is present and not finished.

I'll add a setting on Keyboard, pipedInputCountsAsKey, that defaults to true, with a setter SetPipedInputCountsAsKey. RunBatch turns it off before it starts. When the source is kStream and the setting is off, KeyPressed returns false even with a non-empty queue. The bytes stay queued, so ReadKey still gets them. The same check in Deliver keeps a piped 3 from becoming breakPending, and the 3 is queued as an ordinary code instead. I considered dropping piped bytes or not reading the stream at all during a batch run. Both would starve any wait that reads from the pipe, so filtering only at KeyPressed and at the break check is the narrow fix. A real terminal source is unaffected, because the check only applies to kStream. One thing to note: if the queue is non-empty with the setting off, KeyPressed returns false right away and never reaches the exhausted check. That seems acceptable, because data is still pending.

ResetKeyboardSettings has to set the flag back to true alongside the other two, so later tests and runs don't inherit it. Tests should cover four things. KeyPressed with a queued piped byte returns true by default and false once the setting is off. A piped 3 with breakCheck on sets no break when the setting is off, but still sets one by default. ReadKey still returns the queued bytes. After a reset, the default is back.